In a multiplayer game, opening the "leave the game?" question freezes the local sea: enemy fish and hazards stop moving and acting while the other players' round goes on. The question should not hold anyone's round still. The sea should keep running underneath it, while single-player still pauses as before.

Right now TFish::Step and TObj::Step bail out whenever the scene isn't sea_scene::Game, and they also bail out while the Pause timer runs. Once the leave question is up, the scene is ExitGame, so every enemy fish and object on this machine stops. In multiplayer nothing pauses the peers, so this screen drifts out of step with theirs. The new SeaSprite helper, SeaLive(), counts the ExitGame scene as live only when the game isn't single-player. I'll use it in both Step checks in place of the raw scene comparison, which keeps them in line with TPlayer and TPuzir.

Everything before those checks, such as killing off-screen sprites and removing hazards, stays as it is. The Pause check stays too, so single-player behaves the same. A test should open the question in multiplayer and confirm that fish keep moving and taken objects still resolve. In single-player, the same test should confirm that everything freezes.